When the history chart plots a log over time, every break in the log adds another line series to the chart, and each has to be attached to and detached from the axes. A log with many breaks therefore probably gets heavy to draw and switch. The runs should be drawn cheaply, looking the same as the frame line and following zooms and pans.

Today `series_` is a vector of `QLineSeries`. The first entry is always there, and `segmentSeries(index)` supplies one more series per run, which `drawSegments` then fills. `setAxis` and `redraw` loop over every series to detach, attach and set point visibility. So the number of full chart series grows with the number of gaps in the time view, and each carries its own axis bookkeeping. I could keep reusing a pool of series, as the present code suggests, but the per-run series would still be there.

Instead I keep a single `QLineSeries` for the frame-number line, which a live log appends to. The time-view runs go into one item on the chart that paints all of them itself. It is created after `setChart`, and it must repaint whenever the frame, time or value axis changes range. `QCategoryAxis` derives from `QValueAxis`, so one loop connects `rangeChanged` on all three. The series marker size then comes from the item's dot radius, so dots match in both views. `setAxis` loses its loops, and `segmentSeries` goes away. Things that still need a look are single-point runs, point visibility when zoomed in, and what the item draws while the frame axis is showing. A test should show that runs break at gaps, that the runs follow panning, and that the dots are the same size on both axes.